When the networked peer sends a command naming a card its seat does not actually hold, as this side tracks it, we still apply the rest of that command. Examples are a meld or discard of a card not in the opponent's hand, an "UN" for a card not in that meld column, or a red-three discard for a three that isn't melded. The turn still gets handed over, phases change, and going-out checks run, so the two tables drift apart. Such commands should be ignored entirely, the same way malformed commands already are, so both tables stay consistent.

Right now ApplyPeerCommand rejects a command only when PeerFieldsInRange fails. That covers the shape of the fields, not whether they make sense against the state this side holds. The card lookups happen later, inside each receiver. ReceiveUn scans opponentMelds from the top for a card with the given code whose MeldColumnOf matches the column, and quietly returns if none matches. ReceiveDiscardRedThree does worse. It scans for a melded red three with that code, but if the scan finds nothing it still clears opponentTakeUndoable and opponentTakingPile, sets the opponent phase, calls SetPhase to kPhaseDraw and ends the opponent's turn. So a command that names a card the peer doesn't hold on this table hands over the turn anyway. Meld, Discard and MeldWildCard probably behave the same way after their own lookup fails.

The cause is that validation of the named card is spread across the receivers, and each one decides for itself what to do on a miss. The fix I want is a single check up front, next to PeerFieldsInRange, that asks whether the named card exists on the peer's seat. If it doesn't, the whole command is dropped before any state is touched. That matches the existing comment in ApplyPeerCommand: a conforming peer never sends such a command, and applying part of it leaves the tables apart.

To keep the up-front check and the receivers from disagreeing, I'll pull the two scans out into FindInColumn and FindRedThree, each returning an index or -1. ReceiveUn and ReceiveDiscardRedThree will use the same helpers, so the question "which card does this command mean" has one answer. For Meld, Discard and MeldWildCard, FindFromTop on opponentHand with FieldNumber of the first field already exists, so the check just reuses it. Every other token passes. I could instead make each receiver bail out early on a miss, but that spreads the same decision across five functions. Some receivers may also have side effects before the lookup, as ReceiveDiscardRedThree clearly does, so an early return there would be easy to get wrong.

One ordering detail matters. PeerHoldsNamedCard reads fields[0] through FieldNumber and FieldChar, so it has to run only after PeerFieldsInRange has passed. The short-circuit || gives me that. After the gate, the misses inside ReceiveUn and ReceiveDiscardRedThree should no longer happen in practice, but I'll keep the i < 0 guards because they cost nothing. I need to check that the Meld, Discard and MeldWildCard receivers look the card up the same way, with FindFromTop on opponentHand and the same field. If one of them resolves the card differently, the gate and the receiver could disagree.

Edge cases. FindInColumn and FindRedThree search from the top, which keeps the old "last matching card" choice. For UN, a code that exists in a different column must still be rejected. For DISCARDREDTHREE, a matching code on a card that isn't a red three must be rejected too, since IsRedThree is part of the test.

Tests should pin down a few things. A DISCARDREDTHREE naming an absent three leaves opponentsTurn, the phase and the pile's frozen state unchanged. An UN whose code appears only in another column changes nothing. A MELD or DISCARD naming a card missing from opponentHand is ignored. The valid forms of each command still apply exactly as before.